The call to MarkRowVector inside MarkCellRows, and the member comments in the detector's header, do not follow the project's formatting style. A formatter run would rewrite them, so unrelated edits pick up noise. They should be laid out to match the formatter's output, with behaviour unchanged.

In MarkCellRows, under PAGORIN_BLANK_VECTOR, the MarkRowVector call breaks its arguments so that they line up under the opening parenthesis. That leaves the ternaries picking rowsAround entries in an awkward layout that the formatter does not produce. I will break right after the opening parenthesis and pack the arguments onto indented continuation lines. This is the layout the formatter picks when the aligned form runs too long. The argument order, the ternaries on before and after, the cellSamples * kDarkPaper term and the out-pointers &darkCells_ and &firstColumn all stay exactly as they are. The firstColumn check and the walkFrom_ update after the call are untouched.

The member block in the header has trailing comments that drift across two alignment columns. I will realign them all to one column. Nothing compiles differently, so there is no new test to write. Builds with and without the vector define should still pass the existing tests, and a formatter check should report both files clean.